The version-cache tests have grown heavier than what they check. One lookup behaviour is spread across a parameterized fixture with a custom printer, a naming lambda and five cases. There is also a test that starts eight threads, and an address-identity assertion on the library's own version. I want this file trimmed, in line with the other test files being tightened, so it reads quickly and is cheap to maintain. It must still pin down the behaviour that matters: a missing key falls back to defaults, text is taken as is, non-text falls back, the first read is kept, and the generated bundle is read.

Right now the lookup rules for `VersionCache` are tested through `TEST_P(Lookup, ...)`. That needs a `LookupCase` struct, a `PrintTo` overload, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each case's `name` into a test name. The body is small: build a `Bundle`, optionally set `CFBundleShortVersionString` and `CFBundleVersion`, build the cache, and compare `sdkVersion()` and `buildNumber()`. Most of the text is scaffolding around that body.

I'll put the same body in a plain `TEST(VersionCache, TextIsTakenAsIsAnythingElseFallsBack)` that loops over a local array of anonymous structs. Each struct holds the two optional `InfoValue`s and the two expected strings. A loop costs separate test names per case. But `EXPECT_EQ` prints both sides on failure, and the expected values differ ("0.0.0"/"0" against "2.3.1"/"418"). Still, the absent case and the number case share "0.0.0"/"0", so a failure in one of those two cannot be told apart from the other. I considered keeping a `SCOPED_TRACE`, but it would bring back the naming machinery I'm trying to drop.

I'll keep three cases, one per distinct path. The first has both keys absent and expects "0.0.0" and "0". The second has both as text and expects them returned as is. The third has a double for the version and an `int64_t` for the build, which must both fall back. I'll drop the empty-text case and the bool/vector case. Empty text goes down the same text path as "2.3.1". Bool and vector go down the same non-text path as the numbers. Neither adds a separate branch to the rule the test name states.

The concurrency test gives eight threads a reference each to `cache.buildNumber()`, checks that every pointer equals the first, and checks the value is "12". The trailing `EXPECT_EQ(&sdkVersion(), &sdkVersion())` in the bundle test does the same kind of check. Both pin that the API returns a reference to one stored string. That is closer to an implementation detail than to observable version behaviour, and starting threads in a unit test costs more than the check is worth here. I'll remove both, along with the `<thread>` and `<vector>` includes that only the removed code needed. `std::optional` and `std::string` are still used. They probably arrive through `version/version_info.h`, but I should confirm that it compiles without a direct include.

`FirstReadStaysAndEachValueIsReadOnItsOwn` stays as it is. It covers the caching itself: a first read is kept, and the two values are read independently. `ReadsTheLibrarysGeneratedBundle` keeps its checks against the real generated bundle: the sdk version is not "0.0.0", and the build number matches the bundle or "0". Only its identity assertion goes. No production code changes. This is a test-only reshaping, like the reductions in the table, request-body and client gate tests.

After the change, the tests should pin down four things. Absent keys give the defaults. A string value comes back unchanged. A numeric value gives the defaults. The library's own bundle produces a real version. I'll build and run the file once to make sure the initializer list of `InfoValue{std::string(...)}`, `InfoValue{2.5}` and `InfoValue{int64_t{418}}` still converts into the optionals as it did inside `LookupCase`.